Today, a failed open of a table in use elsewhere is reported through a separate NETERR-style flag on the workspace. That flag is easy to miss, and it does not belong to the failed call. Callers should learn why a particular open failed from that open's own result: "in use" for a sharing conflict, and something else, such as not found or alias taken, for other causes. Then set-up and clean-up can tell another program holding a table apart from real errors.

Right now Workspace::use returns a Result<WorkArea*>, and a separate netErr() reports whether the last use failed because the file was in use. That is state on the workspace and not on the failure. A caller has to check it straight away, before any other use overwrites it. The cleanup code that lets another copy try a table during a rebuild needs to tell a refusal from any other failure. Doing that through a shared flag on a different Workspace object is clumsy. I'm dropping netErr() and making the failure's own code carry the answer: ErrorCode::InUse when another area or program holds the table in a way this open cannot share. I'm noting that in the comment on use.

The tests need to pin down the cases. An exclusive open while a shared area is open gives InUse. A shared open while an exclusive one is held also gives InUse. A missing file gives NotFound. A second use under an alias already taken fails, but it must not report InUse, because the alias is taken and not the file. The two-process test changes its check to compare the code against InUse. Any other caller of netErr() still needs a look and must move to the code.